Two windows in the Qt front end translate Qt keys into the suite's handler key codes with two separate tables, and they disagree. One handles keypad digits and operators and F-keys up to F24. The other treats keypad digits like top-row digits and stops at F16. Handlers therefore get different codes for the same keystroke depending on the window. All windows should share one translation so keys mean the same everywhere.

This file defines the free function CodigoTecla(int k, bool numerico). It maps letters to 65 and up and digits to 48, or to 96 when numerico is true. It maps F1 through F24 to 112 and up, the navigation keys to their usual codes, and asterisk, plus, minus, period and slash to 106–111 only on the keypad. Everything else returns 0. The other window has its own CodigoTecla(const QKeyEvent*). It ignores the keypad, stops at F16, and also maps Backtab to 9. Copying one table into the other would keep the duplication. Instead I am moving this fuller version into a shared ui::CodigoTecla in a new teclas.h. The other window's wrapper will then pass e->key() plus whether Qt::KeypadModifier is set.

Removing the definition here means the header has to include teclas.h and replace its old declaration with `using ui::CodigoTecla;`. That way existing callers in this module still compile unchanged. For the other window this is a real behaviour change: keypad digits now arrive as 96+, and F17 and above are recognised. I need to check whether any of its handlers expect 48 for keypad digits. I also need to make sure the shared table keeps the Backtab-to-Tab mapping, since this file's version never had it. Tests should pin down keypad versus top-row digits, keypad operators returning 0 off the keypad, F16 versus F24, Backtab, and Enter versus Return both giving 13.